When a class is imported, it does not reliably end up in the class list (Classi.dat), and the failure is not reported. Several parts of the program also read Classi.dat each in their own way: the archive core, the empty-archive step and the import/export utility. They can disagree about which classes exist and which line is damaged. I want one consistent reading of the class list, usable for a chosen archive folder as well as the program folder. An imported class should be added to the list without losing the names already there. If the list cannot be read or holds a line that would not survive rewriting, nothing should be written and the user should get a clear message naming the line.

Today the class list is handled in pieces. fileClassi() always points at Classi.dat in the program folder. classiElencate() pulls the names out of raw bytes. rigaDanneggiataClassi() walks the lines separately and returns the first one that nomeRileggibile rejects, stopping at the first blank line. leggiClassi() reads the file and stitches these together. Because the pieces are public, the empty-archive code calls classiElencate on bytes it reads itself, and the import code keeps its own reader of Classi.dat. Three readings of one file can drift apart.

I want a single function that turns bytes into a complete ElencoClassi, with stato set to Letto and the names, trimmed lines and first damaged line filled in. leggiClassi then reduces to reading the file and handing the bytes over, or reporting Illeggibile or Mancante. I am also giving fileClassi and leggiClassi an optional folder, where empty means the program folder, so the same parsing can be pointed at another archive root. The other callers then move onto leggiClassi: SvuotaArchivio::prepara checks stato for Illeggibile instead of testing bytes and file existence itself. Their helpers for class folders (cartellaEsistente, problemaClasse) live elsewhere and still need a look when I wire them up.

For the damaged-line check I now test the trimmed lines and stop at the first empty one. Only the names before that blank line are what the archive editor rewrites, so a bad line after them does no harm. That is a small difference from before, which tested the untrimmed line, and I should confirm that nomeRileggibile agrees on trimmed input.

The real gap is adding an imported class. I add accodaClasse. It reads the list, refuses when the file is Illeggibile, and otherwise keeps every non-empty line. If any kept line fails nomeRileggibile, it stops with "la riga N non si legge correttamente." instead of rewriting a name it would garble. Otherwise it appends the new class and writes everything back through scriviClassi. Errors are prefixed with "Classi.dat: ". Unlike the damaged-line check, this scans all lines, including those after a blank line, so names past a gap are preserved and become listed. A missing file simply yields a list holding only the new class. Rewriting the whole file through scriviClassi, rather than opening it for append, keeps one writer and one line format. creaClassi should use scriviClassi for the same reason. I still need to check that scriviClassi with a single empty name gives the same file the old direct LineWriter call produced.

The import side then calls accodaClasse only when classeEsistente says the class is not yet listed, and surfaces the error separately from the copy result. Reading goes through the folder parameter, but accodaClasse and scriviClassi still write to the program folder's file, and I must keep that in mind for callers.

Tests should pin down several cases. A blank line followed by a bad line gives rigaDanneggiata 0, while a bad line before the blank gives its number. leggiClassi on a given folder reads that folder's file. accodaClasse creates the file when it is missing and keeps existing names in order, including those after a gap. It also returns the exact messages for an unreadable file and for a damaged line, leaving the file untouched in both cases.